Several recently touched sources and tests no longer match the project's formatting rules. Long calls and test rows are wrapped by hand in a way the formatter would not choose, and one test's includes are out of order. A formatting check or a later run of the formatter would produce unrelated noise. Bring these files back to the standard format without changing what any code or test does.

In this test, the call to Recurrence::occurrences that finds the occurrence on the night, the conditional that builds the SeriesMove from either an instant or a WallTime, and the SeriesEdit::edit call that builds the plan are all wrapped by hand. The formatter, probably configured with a column limit near 100, would break them differently. It puts the whole call on a continuation line after the assignment, breaks right after the opening parenthesis of SeriesMove::of, and packs more arguments onto the first line of SeriesEdit::edit. The same drift shows up in the other files that changed with this one: planEdit's parameter list and its SeriesEdit::edit call, WeekView::commitMove, DayView::applyToSeries, EventFormDialog::saveSeries, several QTest::newRow rows, and an include of DateTimePicker.h that sits out of alphabetical order.

I will run the formatter over these files rather than rewrap them by hand, so the result matches what the check expects and stays stable on later runs. Nothing semantic moves. Argument order, the ternary in the move construction, the expected values in the test data and the tested behaviour all stay as they are. The only non-whitespace change is the reordered include, which should be harmless because the headers should not depend on include order. No new test is needed. The existing tests, including this daylight-saving series-move case, should pass unchanged, and the formatter check should report no differences.